On Linux the linker throws away -stack as a meaningless Windows switch. Programs that recurse deeply or hold large locals, and that were given a big stack with -stack, crash under the usual 8 MB stack limit. I want -stack to actually give the built program's main stack at least the requested size. A malformed size should be rejected with a clear error, not silently ignored.

Today the link-line parser puts "stack" in IGNORED_SWITCHES next to things like "stub" and "banner". parse_link_lines therefore records it in request.ignored, and its value goes nowhere. To make it do anything, I take "stack" out of that table and give it its own branch beside "map" and "implib". That branch stores the switch's text in a new LinkRequest::stack field. If the switch appears more than once, the last one wins. I keep the raw text rather than parsing it in the parser, because parsing there would force the parser to report errors. The link step already prints errors and returns STATUS_FAILED, so the numeric parse belongs there. The link step rejects values like "12q", "h" or an overflowing number with a message naming the -stack text. For a DLL, -stack does nothing.

The existing response-line test expects three ignored switches, one of which is -stack. It drops to 2 and now checks that r.stack equals "20000h". Separate tests should pin down decimal and hex-with-h parsing and the error text. They should also check that a deep recursion survives an 8 MB ulimit once a large -stack is given.